vok is to gain a `--nec` mode that writes NEC ground cards for a single measurement at frequencies the user chooses. zav already reads vok's result curves and interpolates them at each job frequency when averaging. The two programs must give the same permittivity and conductivity for the same curve and frequency, so that a single measurement exported by vok matches what zav would average from it. Today the reading and interpolation of result curves belong to zav alone, and vok cannot reach them.

In zav, `readResults` splits text on commas and line ends and turns each field into a number with `leadingNumber`. It groups the fields in threes (frequency, permittivity, conductivity), stops at `maxResultPoints`, and drops an incomplete last record. `accumulateMeasurement` then does the interpolation inline. For each row it finds the first record whose frequency is not below the row's. It skips the row if the frequency lies above every record or below the first one. An exact hit on the first record uses the first interval, and a lone record never contributes. Two records at the same frequency take the first record instead of dividing by zero. The blend is linear and computed in double.

vok's `--nec` needs exactly these rules, including the odd ones. Copying them into vok would let the two drift apart. So I will move the curve types, the reader and a single interpolation routine into a shared header, `input/result_curve.h`, in namespace `vok`. zav's averaging header will pull that in with `using namespace vok` instead of defining `ResultPoint` and `ResultBuffer` itself. `accumulateMeasurement` shrinks to one call per row and `continue`s whenever the routine reports that the curve does not cover the frequency. The min/max and weighted-sum bookkeeping after that call stays the same. `leadingNumber` moves along with the rest to `common/number_text.h` in namespace `vok`, because the shared reader depends on it. Every zav file that included the old `zav/number_text.h` needs its include and namespace updated, and I should search for any remaining users.

The tests should pin the boundary behaviour so that zav's tables do not shift:
- a frequency equal to the first record gives that record's values;
- a frequency below the first record or above the last is skipped;
- a single-record curve contributes nothing;
- duplicate frequencies give the first record and never a NaN;
- a midpoint gives the linear blend.

The same cases, called directly through the shared routine, should give vok's export the same numbers.